MarkupLabel's anchors can only be reached with the mouse. Keyboard users cannot Tab onto a link or open it. The label should take the QLabel-style textInteractionFlags property, so that with keyboard link access Tab and Shift+Tab walk the anchors and Enter opens the focused one.

Today MarkupLabel reacts to anchors only through mouse press, release and move, which go to the WidgetCaption. Focus chaining falls through to QWidget, so Tab moves straight past the label. The caption object is getting an AnchorFocus and FocusNextAnchor(next), which returns false once the focus would leave the owner. So focusNextPrevChild can ask markup() first and fall back to QWidget::focusNextPrevChild only when no anchor is left in that direction. That keeps the walk through anchors inside the widget and avoids separate key handling for Tab.

A label with no keyboard interaction must not take focus at all, or Tab would stop on it for nothing. So when the interaction flags change, the textInteractionChanged hook sets the focus policy: StrongFocus if LinksAccessibleByKeyboard is set, otherwise NoFocus. A test should check that the focus policy follows the flag. It should also check that Tab steps through each anchor and then moves to the next widget, and that Shift+Tab steps back through them in reverse.